The floating pairing window and the toolbox lose their place relative to the main window. When the main window is moved, maximized or restored, they stay where they were and no longer line up with the grid's day columns. Today only a resize is followed, and then only the width. They should follow every move and state change too. The toolbox should keep a place the user dragged it to.

Right now MainWindow::resizeEvent calls views_->mainWindowResized(), and the pairing widget's followWidth only adjusts its width to the client width. Nothing reacts when the main window moves. A window manager can also maximize or restore it without a clean resize. So the pairing window drifts off the day columns. The toolbox is parked at a fixed origin in its constructor and again on each rebuild while hidden, so it never follows either.

I'm replacing the resize-only hook with one entry point, followMainWindow, on BlockViews. MainWindow calls it from resizeEvent, from a new moveEvent, and from changeEvent when the event is a WindowStateChange. That last case catches a maximize or restore that moves the window without a resize. The placing itself moves into BlockViews, and the widgets report their own moves (the pairing widget its resizes too) so it can tell the user's drags from its own placing. The header needs the two new overrides. A test should move the main window and maximize and restore it, then check that the pairing window still sits on the day columns and that a toolbox the user moved stays where the user put it.